On large models the overlay's spatial index takes far more memory than it needs, and building and sorting it takes too long. Every grid entry stores a cell key and an item as a padded pair, and source and target arcs share one big list that is sorted together. The overlay should need much less memory for this index and should spend less time sorting it. Results must not change: the same crossings, numbered in the same fixed order, and the same triangle found for each located direction. Progress reporting for the crossing search should also actually fire as the work advances.

Today an entry in the grid index is a pair of a 64-bit cell key and a 32-bit item. With padding that is 16 bytes per entry, and an arc or triangle usually lands in several cells. In FindCrossings both sides go into one list. Target arcs get an offset of the source arc count so they can be told apart. The list is sorted by cell and then by item, and within each cell the code scans to the point where source arcs end and target arcs begin, then tests every source–target pair. Locate finds a cell's triangles with lower_bound on the pair (key, 0).

The grid header now packs an entry into one 64-bit word: the cell key in the high half, the item in the low half. Cell keys become 32-bit. SortEntries now orders by cell only and keeps insertion order within a cell. That halves the entry size, and the sort has less work to do. This file has to follow those types. Locate should walk entries with FirstEntryOf, CellKeyOf and ItemOf instead of reading pair members. TestPair's cell parameter becomes uint32_t.

The sort no longer orders items within a cell, so the trick of splitting one combined list at the source/target boundary is no longer sound. I could rely on arcs being inserted in index order, but that ties correctness to insertion order. Keeping one list per side is cleaner. Each side's list is built and sorted on its own with plain arc indices, so there is no offset to add and take off again. Then the two sorted lists are merged cell by cell. When the keys differ, I skip the whole run of the smaller key. When they match, I find both run ends and test the cross product. A cell that only one side reaches costs nothing beyond the skip. Nothing downstream depends on the order pairs are tested in, because crossings_ is sorted by source arc and then target arc afterwards. I rename that comparator's parameters so they do not shadow the new list references a and b.

The old progress check fired only when i & 0xffff was exactly zero. Since i advances by whole cell runs, it would rarely land on such a value. I report instead whenever the source index crosses a 65536 boundary, measured against the source list's size. The loop stops when either list runs out, because no cell after that can be shared.

One edge case needs checking elsewhere. Key and CellCount now compute in 32 bits, so size_ cubed must stay below 2^32. I still need to look at how SphereGrid's constructor chooses size_ from the item count, and make sure it caps the size. Otherwise very large inputs would wrap keys and quietly mix cells. The item half is 32 bits. Items are now per-side indices, which leaves more room than the old combined offset did.

Tests should check that overlays of a few known model pairs give the same crossings, in the same order, as before. They should also check that Locate still returns the right triangle, including directions on an arc or at a vertex. The new helpers need their own tests. SortEntries should keep insertion order within a cell. FirstEntryOf should return the insertion point when a key is absent, and a key should sit past the end of the list correctly. Key should pack and unpack correctly at the largest grid size allowed.